This test file does not match the project's formatting style. The kExports initializer has uneven column spacing, the Bind template declaration is split across two lines, and a long condition in the progress-polling test breaks at a point the formatter would not choose. Running the formatter over the file therefore produces noise. Bring the file into line with the style with no change in behaviour.

The file reads as hand-edited rather than formatter-produced. The two rows of exported names in kExports are padded inconsistently, so the columns don't line up between rows. The Bind helper puts `template <class Function>` on its own line above the static function. The validity check inside the poller lambda of ProgressWhileTheJobIsUpdated wraps mid-comparison, between `sub < 0 ||` and `sub > 99`. A formatter pass rewrites all three spots, which clutters any real change near them. I'm only reformatting to the layout the formatter produces. The names, their order, and the condition's logic stay exactly as they are.

The point to be careful about is the condition. It must still reject a failed progress call, main or sub outside 0..99, and any status other than 28, 14 or 15. The reflowed version keeps every comparison and the parenthesised status group intact, and only moves the line break so that `sub > 99 ||` ends the first line. The kExports set keeps the same ten strings, so the export-lookup tests see the same names. No new test is needed, because behaviour doesn't change. The existing suite should still pass, and a second formatter run over the file should leave it unchanged.